The simulated ME-9x, ME-630, ME-1000, ME-1400 and ME-8100 libraries always report success for every call that reaches a present board, so tests can never see what a driver does when the vendor library returns an error code. Tests need a way to make these libraries return a chosen result, so failure handling, or the lack of it, can be exercised.

Right now every entry point in these simulated libraries, Disable, Get and Set here, returns 1 when the board is absent or the port is out of range. Otherwise it returns a hard-coded 0 after touching the registers. The shared TSimBoards state has no notion of a configurable result, so the success path is fixed. Per the comment I'm adding, the drivers for these libraries don't look at the result codes, and a test can't show that without the library handing back something other than 0.

I'll add an int32_t ok field to TSimBoards, defaulting to 0 and reset to 0 in the reset routine. Each successful path returns S.ok instead of 0. The early "return 1" for a missing board or bad port stays as it is. I'll expose Sim_SetSuccessResult through a separate VK_SIM_SUCCESS_ENTRY macro rather than folding it into VK_SIM_CONTROL_ENTRIES, because only these libraries need it. This file and the ME-630, ME-1000, ME-1400 and ME-8100 sims each invoke the macro. The register writes still happen when ok is nonzero. A test should set a nonzero result and confirm the call returns it while the register still changes, then confirm a reset brings the result back to 0.